The window-shell tests stop the close-to-tray question box, the quit call and the system-tray check from reaching the desktop by swapping in lambdas on MainWindow's public static hooks. Each test file rolls its own capture structs and reset logic, and other test suites in the project do the same in their own way. The tests record only the title and text of the question, so a change to the parent widget, the button set or the default button would go unnoticed. The tests should go through the project's shared test replacement for dialogs, quit and tray detection, restored after every test, and should check the whole question box.

Right now MainWindow keeps three static std::function members: askQuestion, quitApplication and systemTrayAvailable. In initTestCase, the shell test sets askQuestion to a lambda that fills a local Question struct (asked, title, text, answer) and sets quitApplication to a lambda that bumps a quits counter. init then resets both and puts systemTrayAvailable back to a lambda that reads trayAvailable. Those hooks are never put back after the suite, and the question hook only hands over the parent, title and text. The button set and the default button sit inside the production lambda, so no test can see them.

The cause is that every window grew its own seam. The other suites have the same pattern under different names: setWarningBox/resetWarningBox, setMessageBoxHandler and setCriticalBoxHandler. Production code is moving to a shared Dialogs layer, with Dialogs::question, Dialogs::quitApplication and Dialogs::systemTrayAvailable, plus a test-side ScopedDialogs that records boxes and quit requests while it is alive. After that, MainWindow::closeEvent passes the full button set (Yes, No, Cancel) and the default (No) to Dialogs::question, so the test can finally check them. I could keep the static hooks and widen their signatures. That would still leave each window with its own injection point and no automatic restore, and this is the shape every other suite is leaving behind, so I'm not doing it.

In this file I drop the Question struct and the quits and trayAvailable members and replace them with a std::unique_ptr<ScopedDialogs>. init creates it and sets the tray to available. cleanup resets it after the short qWait, so any box raised while the event loop drains still lands in the recorder and does not reach a real box. initTestCase keeps only test mode and the tray-availability log line.

closeToTray becomes the richer test. It primes the answer with dialogs->answer and closes the window. It then checks that exactly one box was recorded, that its kind is Dialogs::Kind::Question and that its parent is the window. The buttons are compared as an int against Yes|No|Cancel, because comparing flags directly with QCOMPARE is awkward. It also checks that the default is No and that the title and text are the same as before. The count of quits becomes dialogs->quitRequests() compared against quitsAfter.

The negative tests also need care. closeWithoutTrayIcon and closeWithoutSystemTray must record no boxes. In closeWithoutSystemTray, the tray is switched off after the window exists, so the value has to be read when closeEvent runs, not cached at construction. trayActivation answers No so the window hides. In trayMenu, the third action must give one quit request and no box.

The other suites change alongside this file: the board test's MainWindow drops its own handlers, the device-manager test drops setWarningBox and its Warning struct, and the critical-box test drops its handlers. In the two that hold a window, the fixture lifetime should outlast the window, so the window is reset before dialogs. The MainWindow header still needs a check that the old static declarations are gone, and so does any other caller of them.